Closing a deck that was opened and never touched sometimes asks "… has been changed. Save it?" and sometimes does not, depending on how the deck was opened: from the command line, a recent-file item, File/Open, or the dedicated start-up mode. A window should ask only when something in it was actually changed. That means a changed value on the form, or an edit of the text in its own Source tab. An untouched deck should close silently and leave the file on disk as it was, whichever way it was opened.

Today whether the Source text counts as saved is one program-wide flag, G().SourceSaved. It is false when the program starts, and only some open paths set it true. So a form opened another way inherits "unsaved" and asks at close with no edit at all. The existing test UnsavedSourceAsksAsAtStart even fixes that start-up value as expected behaviour. Because there is one flag for every window, an edit in one form's Source editor also marks every other open form as unsaved.

I want the flag to belong to each form, as a SourceSaved member on TPlenzoForm. A new form should probably start saved. Only a real edit in that form's editor should clear it. Entering the Source tab must stay a non-edit, and the FormSourceTest cases check that against the global flag. I prefer this to setting the global in every open path: that leaves the cross-window coupling in place, and any new path would bring the bug back. Then all code that reads or writes G().SourceSaved moves to the form. I still need to look at the shell's open paths and the close logic.

For tests, FormCloseTest no longer seeds the global in SetUp. The start-state test becomes EditedSourceTextAsks, which adds a Source tab, loads the deck, changes the editor text, and expects the question. The failed-parse case, where the form has no Source tab, sets the form's flag false and must still close without saving. In the documents tests, cases that counted on the stale flag to get a question now set Model().Changed. A new test opens the deck each of the four ways and checks that closing asks nothing and leaves the bytes unchanged. It then appends Source text and checks that the question returns.